The address reader does not handle a dash between the street and the postcode/town. A French address such as "14, avenue du Bourgailh – 33600 Pessac" should be read whole. A trailing remark after a dash, as in "22 Market Square, Leeds – 2024 Winners", should be cut off and not taken as part of the address.

The table in AddressReadingTest.StreetsAndPostcodesInTheirLines already covers comma-separated postcode and town lines, a door number after a slash, and sentences that trail a suite number. It has no case for a dash used as a separator. French addresses often put an en dash between the street and "33600 Pessac", and the reader probably stops at the dash or treats it as the end of the address. So I need to decide when a dash continues the address and when it ends it. What matters is what follows the dash. A postcode followed by a town name continues the address. "2024 Winners" is a bare number followed by ordinary words, and it must not be mistaken for a postcode.

Simply allowing dashes everywhere would swallow remarks like "2024 Winners", so the rule should look at what comes after the dash, probably reusing the existing postcode-and-town recognition. The tests should pin both sides: the Pessac line is kept entire, including the en dash itself, and the Leeds line ends at "Leeds" with no trailing separator.